When the desktop has no program for PDF files, choosing a guide from the Help menu does nothing. The operator gets no feedback and does not know where the guide is. The app should warn them, in the interface language, and name the guide's file so they can open it by hand.

Right now AppDelegate::openGuide passes the localized guide name to guides_.openGuide and ignores the result. That result is only a bool meaning "found". GuideOpener then calls opener_.open on a file URL, and DesktopUrlOpener throws away what QDesktopServices::openUrl returns. So a found guide that the desktop could not open looks the same as one that opened. I'll have UrlOpener::open return bool and have openGuide return a GuideOpening that carries an outcome (Missing, Opened or NotOpened) plus the path. I'm not reusing the bool because the delegate needs the path and must tell "not installed" apart from "not openable". A missing guide should stay silent, as it is today.

Only on NotOpened does the delegate show a warning Alert. Its message is the string under IDS_GUIDE_OPEN_FAIL, its informative text is the path passed through QDir::toNativeSeparators, and it has one OK button. That string needs English and Korean entries in the string tables. Tests should pin down three things:
- Missing triggers no alert.
- NotOpened triggers one alert per attempt, with the localized text, the native absolute path, and the Korean file in Korean.
- A successful open triggers no alert.